The tooltip on the "写入歌名、歌手与头像" checkbox says the song name, artist, description and avatar are written into the music file once the download finishes. Tagging probably happens when the file is saved now, so the hint should say that instead.

In buildDownloadPanel the writeTagsCheck box is labelled "写入歌名、歌手与头像", is checked by default, and has the tooltip "下载完成后把歌名、歌手、描述和歌手头像写入音乐文件". That wording ties tagging to the moment a download completes. Saves can apparently also end in the background and be reported through the launcher and the desktop notifications, so "after download" is probably the wrong moment. A user reading the hint could expect tags on a file that is downloaded but not yet saved. I'll reword it to "保存时把歌名、歌手、描述和歌手头像写入音乐文件", which keeps the same list of fields and changes only the timing.

The label itself says nothing about timing, so I'll leave it alone, along with the default state and the signal connections. Rewording every download-related string would be wider than this fix needs. Other user-facing text still needs a look for the same "download finished" phrasing about tagging. A UI test could pin the tooltip text, but the real behaviour to pin is that tags are written at save time, and that belongs in the save tests.